When a profile file or the category list cannot be loaded, the reason only goes to the log. Callers can learn that a file failed, not why. The reason should be available in words a user understands, for example "cannot be opened" or "damaged XML", so the program can tell users which file was skipped and why.

Right now LoadDocumentFile returns false and logs one of three failures: the file cannot be read, the converted text is far shorter than expected (binary data), or SetDocument fails. The log lines are for developers, and nothing stays on the object for a caller. The profile reader needs the reason so the catalogue can list skipped files with a message. I will keep a fileProblem_ string next to error_, clear it at the start of each load, and expose it through a const accessor FileProblem(). I am not changing the bool return, and I am not exposing the log text, because the log wording is not meant for users.

The SetDocument failure has a subtle case. If error_ is empty, the document parsed but has no elements. If it is set, the XML is damaged, and I add error_ in parentheses. Because I clear fileProblem_ at the start, reusing the same object keeps no stale reason. Tests should cover each reason, and an empty FileProblem() after a successful load.